The ALU section of the opcode table installer still fills its slots with bare handler addresses for the extended add/sub forms, the decimal arithmetic ops, CMPM, EXG, EXT and SWAP. The rest of the dispatch table is moving to a uniform wrapped-entry form, so these slots are now inconsistent with it and probably no longer match what the table expects. I want every one of these opcodes installed the same way as the other handlers, with the same opcode patterns and register fields as before, so that dispatch behaves uniformly and the code builds cleanly.

Right now `install_alu` loops over every `rx` and `ry` pair, builds `regs` as `(rx << 9) | ry`, and writes the address of a template instantiation straight into `t`. For example, `&extended<1, false, false>` goes into `0xD100 | regs`, `&decimal<...>` into the `0xC100` and `0x8100` families, `&cmpm<N>` into the `0xB1xx` slots, and `&exg<N>` into `0xC140`, `0xC148` and `0xC188`. A second loop over `ry` alone installs `&ext<2>`, `&ext<4>` and `&swap` at `0x4880`, `0x48C0` and `0x4840`. Each of these assignments hands a raw function pointer to a `Handler` slot.

The dispatch table is being changed so that slots hold something produced by the `entry` template, parameterised on the handler, and not the handler's address alone. I don't have a precise picture of what `entry` adds. It might be a common prologue, a different calling signature, or per-handler metadata, and I'll have to look at its definition. Either way, bare `&fn` assignments either stop compiling or skip whatever `entry` provides. The fix is to wrap each existing target as `entry<&fn>`, keeping the template arguments unchanged.

I'm keeping the opcode masks, loop bounds and template parameters exactly as they are, so the only thing that changes is the form of what goes into each slot. I don't want to build the wrapping into the handlers themselves or add a second table. Using `entry<&fn>` at the install site keeps the handlers untouched and matches what the other install routines are probably being changed to. The function still takes `Handler* t`, so the `Handler` type must now be whatever `entry<...>` yields, and that needs checking where it is declared.

One edge case is the line `t[op] = chk_table[m]`, which I'm leaving alone. That only works if `chk_table` already holds wrapped entries, or is built with `entry` wherever it is defined, so I need to confirm it. The same goes for any other local tables earlier in `install_alu` and for the sibling install functions: every place that writes into the table must use the new form, or the build will catch it. The order of assignments also stays the same. Later writes, such as the `ext` and `swap` slots at `0x48xx`, still override anything installed earlier at those opcodes.

A test should decode a sample opcode from each family, say `0xD100 | (3 << 9) | 5` for ADDX.B, an ABCD, a CMPM.L, all three EXG variants, EXT.W, EXT.L and SWAP. It should check that the slot dispatches to the expected operation with the same register operands and produces the same flags and results as before. A table-wide check that no slot still holds a bare pointer, where the type allows that to be detected, would guard against a missed assignment.